Opening a document lazily and jumping around in it (random access, reverse iteration, strided slices) reads ahead on every cache miss. The extra pages are extracted for nothing and push useful ones out of the bounded cache. Reading ahead should happen only when pages are read in order. When it does, it should cover a bigger batch, so parallel extraction gets more pages to work on while memory stays bounded by the cache size.

Today `LazyDocument::page` handles every miss the same way. It queues the requested index, then keeps adding following indices until it hits one that is already cached, reaches the end of `pages_`, or has queued the requested page plus `ahead_` more. `ahead_` defaults to 4 and the cache capacity to 8. On a random or backwards walk, that readahead is pure waste and also evicts entries. On a forward walk, 4 extra pages are a small batch for the pool when the cache could hold 8.

I'll keep a `last_` index, guarded by `mu_`, and update it under the lock on every call, hits included. A miss counts as in order when the index is 0 or equals `last_ + 1`. Only then does the readahead loop run; otherwise the page is extracted on its own. I'll also change the default `ahead` to `kDefaultCapacity - 1`, so one in-order miss fills the cache exactly and nothing just read ahead gets evicted before it is used. I considered tracking a direction or a stride, but a forward walk is the common case, and a simple check is easy to reason about.

Because `last_` changes on hits too, walking 0, 1, 2 over cached pages keeps the run going. Index 0 always counts as in order, so a restart reads ahead. Concurrent callers share `last_`, so interleaved readers may lose readahead, which only costs speed. The constructor comment needs updating.

Tests should pin down three cases. A sequential walk extracts in batches of up to `capacity` pages. A reverse or random access extracts only the requested page. After a jump, the next consecutive page triggers readahead again.